The load screen editor has no undo for side, cameo-count or layer changes. Switching side or slot count replaces the world map and interface frame, and the old state is lost. Every such change should be undoable. Setting a value that is already in effect, or a switch that fails on a missing template, should leave no entry in the history.

Right now SetSide and SetCameoCount load their templates into locals first and only then assign side, worldMap, interfaceFrame and cameoCount. A missing file returns false before anything is touched. SetLayers assigns viewTop and viewBottom unconditionally. None of them tells anyone that the document is about to change. I'm giving the document an optional recorder that gets a WillChange callback just before each mutation. The natural point in both setters is after the last LoadTemplate succeeds and before the first assignment. That way a failed load records nothing and the snapshot still holds the old images. SetLayers should call it only when top or bottom actually differs, so that re-checking a menu item adds no empty undo step. SetCameoCount already returns early for an unchanged or invalid count before it loads anything, so no record happens there. SetSide's existing early exit for an unchanged or out-of-range side probably behaves the same, but I need to check.

I'm also adding HasCommonTemplates, which reports whether the three common templates are loaded. The editor probably needs it when restoring state. The recorder interface and whatever wires it to the editor's undo history live in other files and still need doing. Tests should check four things. A successful side or cameo switch calls WillChange exactly once, before the state changes. A missing template calls it zero times. Same-value layer settings call it zero times. A null recorder is harmless.